Several source lines in the 3D effect and scene rendering code go past the project's column limit: long parameter lists on the `Create` declarations and definitions, a long guarded `Lock` statement in `CEffect3DPoly::Reset`, and `SetTexture` calls that are split by hand. Reflow them so they fit the limit consistently, with no change in behaviour, so the formatter check passes and diffs stay readable.

In `CEffect3DPoly` the `Create` signature breaks its parameter list after `b`. That leaves the first line too long for the column limit. The one-line `if` in `Reset` that locks `s_vtxBuff` and clears `vtx` on failure also runs past the limit. The header declaration of `Create` has the same issue and has to be rewrapped as well, though its break lands after `b` while the definition's lands after `g`. `CSceneCylinder::Create` is also too wide. In `CSceneCylinder::Draw`, `CSceneField::Draw` and `CScene3DPoly::Draw`, the `SetTexture` ternary is wrapped in a shape the formatter now rewrites: the argument list moves to the line after the opening parenthesis.

Every edit is whitespace and line breaks only. I move the break earlier in the parameter lists, put the `vtx = nullptr` body of the `Reset` guard on its own line, and keep the ternary on one continuation line. I keep it as a pure reflow and don't add braces or restructure anything, because logic changes would be mixed into a formatting pass. There is nothing to unit test beyond confirming the build still succeeds and the formatter reports no further diffs.